The Adjust-warp window is laid out in fixed pixels, with a fixed outer size and a default font. On high-DPI monitors the controls come out small and cramped. The keyboard also cannot reach the controls with Tab, arrows, Esc or Enter. The window should scale cleanly with its monitor's DPI and be usable from the keyboard like a dialog.

Today each AdjustControl carries raw x, y, width and height, and create_controls passes them straight to CreateWindowExW. The window uses adjust_window_width and adjust_window_height, 480 by 320, as its outer size. Nothing looks at the monitor's DPI, so all of it is really 96-DPI layout. I want to keep the table in 96-DPI units and scale it once the window exists and its DPI is known. I will group the four coordinates into a Box and add a scale_to_dpi helper for a single length and one for a Box. The outer size stays for placing the window before its DPI is known. A separate client size of 480 by 283 lets me derive the real outer rect at the current DPI through the platform helpers and keep the window centred.

Scaling a box's width and height on their own would let rounding open gaps or overlaps between controls that touch. So the Box version scales the edges and takes the difference. Rounding is half away from zero and done in 64 bits, so negative offsets round the same way as positive ones. Tests should pin down 96 DPI as the identity, half-way values such as 1 at 144, negatives, and two adjacent boxes staying adjacent at odd DPIs. I also need to add WS_TABSTOP | WS_GROUP to the interactive controls, and to give the window a dialog_message hook for the message loop, which still needs wiring up.